The quick combine path wipes its full fixed-size value buffers on every exit, sized for the largest allowed share count, even when only two or three shares are given. That cleanup is wasted work on a path meant to be fast. The cleanup should cost only as much as the number of shares actually supplied, while still clearing every value read or rebuilt, with combine results unchanged.

Right now `QuickValues` holds three value-initialized arrays: `ys` with `quick_combine_limit * max_share_values` slots, `tags` with `quick_combine_limit` slots, and `chunks`. Its destructor runs `secure_wipe_object` over all three in full, whatever m is. `ys` dominates that cost, and `quick_combine` only fills the part for the m shares it opens. I'll give the struct its share count through an explicit constructor and wipe only the first `m * max_share_values` entries of `ys` and the first `m` entries of `tags`. `chunks` is sized by `max_share_values` alone, so it is still wiped whole. This relies on `open_all` writing share i's values at offset `i * max_share_values` and its tag at index i, never past share m. I still need to confirm that indexing in `open_all` and any other writer, because the comment will state it as the invariant.

The bounds hold because `quick_combine` rejects `m < 2` or `m > quick_combine_limit` before building `values`, so the wipe lengths stay inside the arrays. Since the struct now carries `m`, I'm deleting copy construction and assignment, so no copy can wipe with a stale count. The `{}` initializers still zero the full arrays at construction, which I'm leaving as is. Tests should show that combine results match for m of 2 and for m at `quick_combine_limit`, in both versions.